The year-end benchmark has floors for some steps of the pass, but none for the copy step, where every row of one account in the item and split tables is copied into copy tables. Without one, there is no way to say how near the pass's copies come to the least the storage engine could do. I want a floor that copies one account's rows from named register tables into keyed tables of the same layout in the same file. It should commit in a single durable transaction and report how many rows it copied, or that the copy failed.

Today the floors include ListingFloor and FloorCommit. FloorCommit runs one statement against the register and reports success when the step returns SQLITE_DONE. The pass itself is being split so that all copies are written first, in a walk of their own, before the cleared items are removed and the open items renumbered. That gives the copies a clean phase to time, but nothing to compare it with. The fairest lower bound is plain SQL: one INSERT ... SELECT per table, filtered on the account field, all inside one transaction.

I'll open the register read-write, then set WAL journal mode and synchronous=FULL so the commit is as durable as the engine can make it. For each source I read the table's own CREATE statement from sqlite_master and take everything from the first parenthesis on. I then create a "floor_"-prefixed table with it, so the copy keeps the original's key and columns. CREATE TABLE AS SELECT would be simpler, but it drops the key, and the pass inserts into keyed copy tables, so the floor would do less work than the pass and understate the cost. The INSERT is prepared once in the constructor. Table and field names are pasted into the SQL text, which is acceptable only because the benchmark passes its own fixed names. I'll say that in the header.

If anything fails in setup (the open, the pragmas, a missing table, the create or the prepare), ready_ stays false and run returns -1. The destructor still finalizes whatever was prepared and closes the handle. run begins an IMMEDIATE transaction, binds the account as one-character text, steps each statement and adds sqlite3_changes after each success. It commits, or rolls back and returns -1 if any step or the commit fails. Because the copy tables are created when the floor is created, a second floor on the same register would fail at CREATE. Each run therefore needs a fresh register, and the header should say so.

A test should check that run returns exactly the number of rows carrying the given account across all the sources. It should also check that rows of other accounts are left out of the floor_ tables, and that a source naming a table that does not exist makes run return -1.